Without a compositor, a panel such as the Super Panel is cut to its outline. A click on the area beside that shape falls through to whatever window lies below, and the panel never learns of it. It should instead stay with the panel and be reported, so the panel's backdrop can close on an outside click as it does when compositing.

Today Panel sets an outline, applies the shape on resize, and tracks translucency through the service's compositingChanged signal. When m_translucent is false, the window shape lets clicks outside the outline pass through to the desktop, and nothing tells the panel. Shrinking the shape can't fix this. So I want the window service to put an input-only window just below the panel that covers its frame and reports a button press as clickedOutside for that QWindow. The Panel then re-emits that signal only when the window is its own windowHandle(). This approach also leaves a service without input-only windows free to report nothing.

The catcher should exist only while it is asked for, the panel is not translucent, it is visible and prepared, and it has a non-empty outline. That means applyCatcher has to run again after a move, after applyShape, in orderFront, and in orderOut. Tests with the fake service should check each part. The catcher turns on only without compositing. It turns off on hide. A clickOutside on the window produces the panel's clickedOutside exactly once.